Each owner of a C or Windows resource needs a whole traits struct of about six lines, even though nearly all of them only name a type, a closing function and a null "none" value. Declaring an owner should take a single line, so the repeated boilerplate can go and new owners are cheap to add.

Today the shell header defines ShellItemListTraits, whose only real content is the Close body. That body gets the shell allocator through SHGetMalloc, wraps it in ComPtr<IMalloc> and frees the PIDL with it. The Invalid and IsValid members just repeat the usual nullptr test. The shared header is gaining UniqueAny, which takes a type, a closing function and an invalid value that defaults to T{}. With it, UniqueShellItemList becomes one line. The catch is that Close is not a single existing API call. So I pull that body out into an inline function, FreeShellItemList, and pass it as the closer, the same way CloseCertStore does in the certificate header. The null default suits PIDLIST_ABSOLUTE, so it needs no traits of its own, unlike the kernel handles with INVALID_HANDLE_VALUE.

The behaviour has to stay the same. If SHGetMalloc fails, the list is left alone, as before. ComPtr now comes from ReleaseInterface, so I need to check that ComPtr<IMalloc> still releases the allocator. The include probably moves from win/ to base/ in this file as well. A test should confirm that a null list never calls the closer and that reset or destruction frees a non-null list exactly once.